Queue rows cannot tell whether the signed-in person sent the item, so the screen has no way to mark one's own messages. Separately, the "is this item waiting for a subject" rule is copied into several files and could drift apart. Rows should carry a "sent by me" indication, and every place should share one definition of waiting.

The queue-screen row builder fills QueueRow with the sender's display name, looked up through person(item.senderId). A former colleague yields no name. Nothing records whether the sender is the viewer. RowBuilder::describe already has `me` available, so I only need a plain boolean on the row, set by comparing item.senderId with me. A name match would be wrong: a missing person gives no name, and two people can share one. The flag defaults to false in the struct, so rows built any other way read as not mine.

This file also has a private waitsForSubject, defined as state needs_routing or clarifying. The queue module has the same function, and the suggestions code has it under the name isWaitingForSubject. The timeline now needs this check too, so I'm moving it into domain/waiting.hpp. The queue module and this file will pull it in with a using-declaration, the suggestions code will call it directly, and the local copies go. A test should confirm that sentByMe is true only when senderId equals me, and that waiting rows keep their subject handling.